The clip command's --watermark option misreads some values. A watermark file whose own name ends in ",number,number" is cut apart into a shorter name and a position, even though the whole name is a real file. A typo in the position, such as "logo.png,10,abc", is not reported as a bad position: the whole text is taken as a file name, which then fails later with a confusing error. Each case should instead get a clear reading or a clear message. The clip help text should also list every status an output line can show, not just some of them.

Today splitWatermark matches the value against a pattern that takes the last two comma-separated fields. If both read as integers, the part before them becomes the file and the two numbers become X and Y. Otherwise the whole value is the file. The function only returns whether the file is non-empty, so parse can give just one fixed message, "--watermark needs FILE or FILE,X,Y". Nothing looks at the disk. A file actually named "mark,1,2.png" is fine because its tail is not numeric, but one named "mark,1,2" is split into "mark" at 1,2. In the other direction, "logo.png,10,abc" falls back to the whole string as a path, and the user never learns that the position was the problem.

I want the disk to settle what the text cannot. If the whole value is an existing file, it is the file, with no split. Only when it is not do I try the split. Integer fields give file, X and Y as before. If the fields are not integers but the part before them is an existing file, the user clearly meant FILE,X,Y with a bad position, so I report that X and Y must be whole numbers of pixels and quote both. In every other case the whole value stays the file, so existing behaviour for names with commas holds. To carry distinct messages, splitWatermark returns an error string instead of a bool, empty on success, and parse returns whatever it gives. I prefer this to adding an output parameter or moving the file checks into parse, because the splitting rules and their messages belong together. Setting *file to the value up front keeps the fallback simple.

Edge cases: an empty value still gives the "needs FILE or FILE,X,Y" message. A value with surrounding spaces in the numbers is trimmed as before. A non-existent head with non-numeric fields stays one whole path, so the later missing-file check reports it. Relative paths are tested with QFileInfo against the working directory, the same base that absolute() probably resolves against, though that is worth confirming.

In the same place I want to bring clipHelpText's status list up to date. Other statuses now reach clip output lines: 不是视频文件, 文件名过长, 已完成，跳过 with --skip-done, and "<ffmpeg path> 不存在". I need to check that each of these really comes out of the clip job. Tests should pin down several cases: an existing file named "a,1,2" is taken whole; "x.png,3,4" gives x.png at 3,4; "x.png,3,q" with an existing x.png gives the whole-numbers message quoting "3" and "q"; a missing "y.png,3,q" is kept as one path; and an empty value gives the needs-FILE message.